The windowed and headless replay modes each read the recording, make the optional temporary copy of the data folder and warn about changed data files, with separate code. They have already drifted: the windowed mode reports a bad recording without the offending token, while headless mode names it. Both modes should start a replay the same way and report problems with identical messages.

Today Watch in the window code and RunReplay in the headless code repeat the same steps. Each calls ReadRecording and returns 2 on a ScriptError. When replayOnCopy is set, each makes a FolderCopy and replays in its path, returning 2 if the copy fails. Each then lists FilesThatDiffer as warnings and goes on. The only difference is the error line: the windowed one prints "line N: message" and drops the ", token …" part. That gap is exactly the kind of drift that copies invite. So I will move the whole sequence into one function next to Replayer and FolderCopy. It takes the recording text, the folder, the onCopy flag and an ostream for messages. It returns an optional holding the recording, the copy and the directory to use, or nothing when the replay cannot start.

The catch is lifetime. The FolderCopy owns the temporary folder, so it must live as long as the Program runs in it. Returning it inside the struct, and keeping that struct in the caller's scope, does this. A bare path would leave it dangling. Both callers keep returning 2 on failure, so their exit codes stay the same. The header needs <ostream>. Passing the stream rather than writing to std::cerr lets a test capture the output. Tests should pin down that a bad recording yields nothing and a message naming the line and the token, that a folder copy failure yields nothing, and that a mismatched data file gives a warning but still returns a usable start. With the copy option, dir should differ from the given folder.